When a save fails, asking for the name again should feel like one continuous entry: the user stays in the name entry, keeps editing the name they typed, and sees why the save failed. Today every attempt opens a fresh entry, so anything it held beyond the copied name and message is lost.

Right now `ask_patch_name` takes a directory, an 80-byte name buffer and a message. On every call it builds a new `NAME_ENTRY` from them, runs it, and copies `entry.name` back through `snprintf`. `save_patch_with_entry` loops on this. Each retry therefore starts from the entry's constructed state. The name survives only by being copied out and back in, and whatever else the entry tracked, probably its mode and its file listing, is reset. I'd rather the loop own one `NAME_ENTRY` for the whole save, built once with the title and directory.

`ask_patch_name` then takes that entry and the failure text. When the failure is non-empty, it puts the entry in `TYPING` and sets its `message` before running it again. On the first call the report is empty, so the entry opens as constructed. The loop saves under `entry.name` directly, and the header includes the entry's own header. That avoids the copy and the duplicated name buffer, but the `NAME_ENTRY` constructor and any other callers still need a look. A test should drive a failed save and then a successful one through real events, and check that the patch lands under the retyped name. The name-rule cases move to the writer's tests, since the writer checks the rules too. Those tests should cover the control-character and non-ASCII names and accept a 79-character name.